The virtual clock can only tell one device that time has moved on. Setting a second listener silently replaces the first. A headless run that writes both the sound file and a recording of the monitor needs both to keep pace with virtual time. Several listeners should be notified, in the order they were registered, and each should be removable on its own.

Today VirtualClock keeps a single std::function in listener_. OnAdvance overwrites it, and Reach calls it with (from, moment) only when the moment is later than now_. That was fine while the sound mixer writing a file was the only thing that ran by the clock. The video recorder for --video-out also has to follow the clock, so one registration would knock out the other.

I'll keep the listeners in a vector of (id, function) pairs and call them in order inside Reach. AddAdvanceListener returns an id so the owner can take its listener off again, probably when the recorder or WAV device is torn down. The ids come from an increasing counter. RemoveAdvanceListener uses std::erase_if, so an unknown id does nothing. One edge case still needs a look: removing a listener from inside a callback would invalidate the loop. The end-screen test calls OnAdvance, so it has to move to AddAdvanceListener. SoundOutput's WAV device probably does the same.

A test should check three things. Two listeners both get the same (from, to) in the order they were added. A removed listener is no longer called. Reaching a moment at or before now_ calls no listener.